The "添加 DD 压缩包" file dialog and the HART trace export dialog show Qt's English type names ("Folder" and similar) in their type column, in an otherwise Chinese interface. Both should name folders, files and other entries in Chinese. Separately, on the DD management page's empty state, the hint under "暂无 DD 设备" wraps onto several lines but is clipped to one line's height. Every line of it should be visible at the smallest and default window sizes.

Right now chooseDdPackage calls QFileDialog::getOpenFileName directly, and the HART monitor's exportTrace calls getSaveFileName. Neither static call lets me give the dialog an icon provider, and the type column's text comes from that provider. So I'll build the dialog in one shared helper next to the other page helpers. The helper installs the Chinese icon provider, picks open mode (existing file) or save mode, and returns the chosen path. The provider lives on the stack for the whole exec, because the dialog's file-information thread queries it. I'll hold the dialog in a QPointer so I return an empty string if the parent is destroyed while the dialog is running. Both call sites switch to this helper, and the QFileDialog include goes away from them.

For the hint, addWidget with Qt::AlignHCenter makes the layout size the label from its size hint. That gives it one line's height no matter how far the wrapped text runs. I'll add it without an alignment so it fills the card's width, and centre the text itself with AlignHCenter | AlignTop. The title keeps its centred item alignment.

Tests should cover three things. First, the package dialog's caption and filters stay Chinese, and in a temporary directory its model reports "文件夹" for a folder and "zip 文件" for a zip. Second, the provider's type names across cases: last suffix, no suffix, hidden file, a folder with a suffix, a dangling link, and the root. Third, at 1120×740 and 1320×880, the hint's contents rect must be tall enough for the wrapped text's bounding rect.